When an extraction is killed part way (crash, task kill, power loss), the user's files that were renamed aside to make room for entries being written stay under their aside names. The next start then deletes the dead run's scratch folder along with the record of what was moved. The originals are effectively lost, or left beside half-written output. The next start should put those files back, keep an output only when it was written whole, and remember which ones cannot be restored.

Right now RemoveStaleWorkFolders walks the common folder for numbered subfolders. It keeps those whose process number is our own or belongs to no running process, then hands each one to RemoveDeadRunFolder. A run that was killed mid-extraction leaves its aside journal in that folder, so the cleanup destroys the only record of which target files were renamed to ".~oldN" names. Nothing ever brings them back.

Before removing each stale folder, I call SettleDeadRunAsides on it (with a trailing backslash) from AsideFiles.h. It reads the journal and puts the files back. A target whose entry was marked whole keeps the new data, and cut-off or missing output gives way to the original with its attributes. When a name was written twice, the last whole output wins. Anything it cannot restore, such as a name a folder has taken since, is appended to DeadRunAsidesLeft so it can be reported instead of silently dropped. Doing this inside the stale-folder loop means the journal is read before the folder goes and only for runs known to be dead. The folder numbered with the running process's own id is taken for an earlier run's and settled too.

The journal can also name a staging folder left in the target, hidden and possibly holding half-written files. Removing that needs a tree delete that skips reparse points, so a junction doesn't lead the delete outside the tree. That is why I'm adding RemoveFolderTree here: it clears the contents, resets the folder's attributes and removes the directory. The test fakes a never-closed journal under a folder numbered with this process's id. It covers cut, whole, unwritten, unmoved, twice-written and folder-blocked names plus the staging folder, and checks the contents, the read-only attribute and the leftovers list.